The plot window is awkward to use from the keyboard. When it opens or comes back, the focus is not in the function line, so the user cannot just type a new function to replace the old one. The help button also re-raises the syntax window wherever it last was, even partly off screen. Typing straight in should work, and the help window should always be fully visible.

Today TForm3 has no showEvent handling, so whatever widget last had focus keeps it when the window reappears. cmdHelpClick only calls BringToFront on frmSynt_ when it exists. If the syntax window was hidden after being dragged near an edge, or the screen changed size, it comes back partly outside the available area. I am overriding showEvent to select all of txtMain and give it focus, so typing replaces the last function. I skip this while IsRunning(), so a run in progress keeps the window as it is. For help, I call KeepOnScreen from window/beside.h only when frmSynt_ is not visible. A window that is already showing stays where the user put it.

The header needs the showEvent override. The include of background_sampling.h becomes sampling_run.h, in line with the run_ member changing to SamplingRun. The beside tests cover KeepOnScreen itself. A plot-window test should check that after hide and show, txtMain has focus with its text selected, and that while a run is going the focus is left alone.